The gateway client window tests build their whole setup inside one test file: a temp folder, identity, settings store, scripted prompter, fake service, a seal-picture painter and the window with its frame. Other tests need the same scripted client, and copying that block would let the copies drift apart. The setup should live in one shared place that any test can use. The existing tests must keep checking the same behaviour: login listing seals, the login dialog's failure message, plugged and pulled keys, a lost service, and the screenshot. They should also follow how the frame now exposes its gateway client.

Today this test file defines everything itself in an anonymous namespace. SealPng paints a 240 by 240 white image with a red ring and the seal's name, and returns it as PNG bytes. The Client struct owns a TempDir, the gateway client identity, a SecretStore, a ClientSettingsStore, ClientSettings set to job mode with user "admin" and password "secret", a ScriptedPrompter, a FakeService, a CoreSealImaging, a key list of K1 and K2, a clock value, the MainWindow with fast ShellTimings, and the GatewayFrame. Its constructor scripts the gateway so that K1 maps to 合同专用章, K2 to 财务专用章 and any other serial to 公章. It also offers Login(), which triggers command 32792, and Listed(), which reads the seal pane's list. Only TypePin is truly specific to these tests.

The need is reuse. A client over a scripted service is what any test of the window's signing paths wants, and the signing tests are being reshaped the same way: their local Listed helper and hand-written ws_SignOnHash and ws_VerifyOnHash handlers give way to shared helpers. Those are ListedSeal, SignerSeal and ScriptKitSigning, which come from a shared DocumentSigning header. If the client setup stays private here, the next test that needs a logged-in window will copy this struct and its seal painter.

So I move the struct, unchanged in substance, into a shared rig header and call it ClientRig. I bring SealPng and the gateway scripting along with it. This file then includes only ClientRig.h and gtest, plus the Qt headers it still uses directly: QDialog, QDir, QLineEdit, QStatusBar and QTest. QBuffer, QListWidget and QPainter go, because the painter and the list reading now live in the rig. The TempDir using-declaration and the AppIdentity, GatewayFrame, SettingsKey, ServiceScripts and QtTestSupport includes go too, and the rig probably pulls those in itself. I considered a gtest fixture class instead. But the tests build the client with different arguments, such as ClientRig client(false) for the login-dialog test. They also mutate settings and keyList after construction. A plain struct keeps that the same. TypePin stays here, because it is tied to ModalScript and to how these tests answer PIN dialogs.

The frame no longer hands out the client directly. The session is now reached as frame.Gateway().Client().Session(), so the two assertions on Connected() follow that path: the one after the failed login dialog and the one after the lost service. Before building, I still need to check that GatewayFrame actually offers Gateway() in that form. I also need to check that the rig keeps the same member names: settings, keyList, prompter, service, frame, window and now. The tests reach into all of them.

The edge cases are about preserving behaviour exactly. The rig must keep job mode as the default, because every test except the dialog one relies on it. It must keep K1 and K2 as the default key list, because the lost-service test asserts two listed seals after login. It must keep the 公章 fallback for K3, or the screenshot test would show different names. It must also keep the timings and the injected clock. If any of these shift during the move, the tests would still compile but check something else.

No new test is needed. The tests that remain are the check: login listing only the seals whose PIN was given, the 警告 prompt with "未能在此设备中找到电子印章！", plugged and pulled keys, the single "服务器连接中断......" warning with an emptied pane and a disconnected session, and the screenshot. They should pass with the same expectations, now built on the shared rig.